A skinned slider's style stands on a fresh copy of the application style looked up by name, not on whatever style the slider actually wore, so custom per-widget styles are lost while skinned. The style swap-and-restore bookkeeping is also hand-written per control. Skinned sliders should build on their real style and restore it reliably.

Today TSkinTrackBar builds its TrackBarStyle once, in the constructor, as a QProxyStyle made from QApplication::style()->name(). That is a new instance of the application style, unrelated to the style the slider had, so any per-widget style is ignored. The control also carries its own lifecycle: a destructor calling Detach, a style_ member, and an ApplySkin that calls Look().Restore() when skinning is off and Look().SetStyle(style_.get()) otherwise. Other styled controls probably repeat the same code. I will move this into a shared TSkinStyledControl base that asks a virtual MakeStyle(QStyle* base) for a style standing on the slider's current style. TrackBarStyle takes that base and owns it, as QProxyStyle does.

TSkinTrackBar then inherits its constructor and drops its destructor. ApplySkin still clears the channel pictures first, loads them only while skinning, then defers to the base's ApplySkin and calls update() only when skinning. Release clears the pictures and calls the base. Registration in ScrollingFamily can no longer rely on the hand-written lambda and should go through a FactoryOf helper. The other registries need a look too. A test should check three things: the skinned style's baseStyle() is the slider's prior style, turning the skin off restores that exact style, and destroying the skinner while skinned hands the slider back its own style.